When reading user data, a receiver that is still starting and never answers the request ends the operation exactly as a refusal would. A caller then cannot tell "ask again" from "refused". The unanswered case should end silently as its own outcome.

The read-user-data operation sends FC_USERDATA and waits for the receiver. A request that is not acknowledged already ends silently: there is no abort, no baud-rate switch and no box. But nothing in the outcome tells a request the receiver never answered apart from that refusal. A starting receiver leaves the request unanswered, and the caller needs to know it may retry. So I am giving the no-answer path its own outcome, TransferOutcome::kNoAnswer. I prefer this to reusing the failure outcome, because a failure would suggest something went wrong on the line and would probably draw a box.

The test scripts a receiver that ignores every frame. It then pins down four things. Run returns kNoAnswer. The PC sent only FC_USERDATA, so no abort follows. The line stayed at 115200 baud only. No boxes were shown. Callers that switch on the outcome still need a look, so that they treat kNoAnswer as a reason to ask again rather than as a failure.